The SANE backend's daemon link and the scan client each hand-write the same loopback TCP plumbing. Both open and connect a socket to the daemon's port on 127.0.0.1, frame a command word plus body, loop `send` until everything is written, and loop `poll`/`recv` until an exact byte count arrives. Any fix to framing, EINTR handling or timeouts must be made twice and can drift. I want both sides to share one implementation of connecting, request framing, full sends and exact timed receives. Their current behaviour and error reporting should stay as they are.

Today `DaemonLink::connect` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On failure it puts `strerror(errno)` into `error` and closes the fd. On success it sets `TCP_NODELAY`. `command` builds a vector holding the 32-bit command followed by the body. Under `m_sendMutex` it sends that vector with `MSG_NOSIGNAL`, retries on `EINTR` and fails on any zero or negative send. `receive` polls with `timeoutMs` before each `recv`, retries `EINTR` on both calls, treats a timeout or EOF as failure, and re-checks `m_fd` on every pass. `ScanClient` has nearly the same code. Besides an optional `SO_RCVBUF` that it sets before connecting, it sets no `TCP_NODELAY`, takes no send lock and does not check `m_fd` before receiving.

The cause of the problem is plain duplication, so I'll move this into the shared client I/O unit in `ruvo_wire`. It gets `ConnectToDaemon(port, receiveBuffer)`, with the buffer optional so the daemon link can leave it out, plus `SendAll`, `SendRequest` and `ReceiveExact`. Both classes then become thin wrappers. I'm not moving the send lock into the helper. Only `DaemonLink` is shared across threads, so `command` keeps its `lock_guard` around `SendRequest`. `receive` checks `m_fd >= 0` once up front instead of on every loop pass. The old per-pass check only helped if another thread cleared `m_fd` mid-read, and it was never a real guarantee even then.

A few things need care. `connect` still reports `strerror(errno)`, so `ConnectToDaemon` has to close the failed socket without clobbering the errno from `connect`. It should probably save and restore it. The daemon link relied on `TCP_NODELAY` for its small request/answer records. I still need to confirm that the shared connect sets it, or that dropping it is acceptable for the daemon link. An empty body must not be dereferenced. The helper should keep the old "copy only if length > 0" guard. Once the old code is gone I can drop the socket, `inet`, `tcp` and `vector` includes from this file. `poll.h` stays for now and needs a check later. Alongside this I'm adding an `exchange` template on `DaemonLink` for the common send-then-read-fixed-answer pattern. I'm also moving `makeDirectories` and `writeFile` into the shared test support header.

Tests should pin down the following. A connect to a closed port fails with a non-empty error. A command with a zero-length body sends exactly four bytes. A receive gets a full answer even when the peer writes it in pieces. A receive returns false on timeout and on peer close. A receive on a closed link returns false without touching the socket.